When the browser sign-in callback arrives with the right state and a token, the shell shows "Signed in" even if the account file cannot be written. The user then thinks they are signed in but has no session. A failed save should count as a failed sign-in, with the reason logged.

Right now complete_sign_in checks the callback's state and then calls save_account. That call returns void and swallows every error, including a missing data directory and the result of fs::write_file_replacing, so complete_sign_in returns true whenever the state matches and a token is present, whether or not the save worked. The browser gets the success page and the listener probably stops. Nothing is on disk, though, so current_session_token stays empty. I want the account module to expose a write_account that returns std::expected<void, std::string>. Its error should name the file path and give the system's text. I'll keep save_account as a thin wrapper for the callers that go on the same either way. That is less disruptive than changing every caller's signature.

In complete_sign_in, a failed write should log "[sign-in] could not save the account: " plus the error, and the function should return false. The log line must include the path and must never include the token. The header comment that says every failure is silent needs updating to name the exception.

I'll test this with the file's place taken by a directory, and again with a read-only data directory. The second case is skipped as root. Each case should get the failure page and an exact log line. The session should still be empty and the listener still open. Retrying after the block is removed should succeed.